The timer-window test that creates 250 timers to check they never share an id puts two loop bodies on one line each. One fills up the remaining creations, and one records which control fires on each tick. Both are hard to read and awkward to step through. Tidy them into a clearer form without changing what the test checks.

The test fills up to 250 creations with late probes, each asserted through manager().SetTimer. It then ticks ids 0 to 239. For each tick it asserts at most one event fires, and it maps the firing control to its id, expecting each control to appear only once. Right now the creation loop and the conditional emplace are each squeezed onto a single line. That makes the `<< id` message easy to misread and breakpoints clumsy.

I'll put braces around the creation loop body and turn the `if (!tick.empty())` guard into an early `continue`. Then the uniqueness EXPECT stands alone as its own statement. The behaviour stays the same: empty ticks are skipped, the ASSERT_LE on tick size still comes first, and the later checks on live.size() against idOf.size() and the keep ids at 17 onward don't change. The header is changing alongside this, probably for focus handling, but nothing in this test depends on it. The test should still pass exactly as before.